Three platform problems in the camera program need fixing. First, when a shell query's command cannot run at all, the caller gets the same empty answer as from a command that ran and printed nothing, so it cannot tell "no answer" from "nothing to report". Second, when the terminal goes away (closed pipe, hung-up line, vanished device), output errors are quietly dropped and the camera runs on blind, without saving state or stopping its tools. Third, waiting for the terminal's size reply needs a clock that the calendar cannot move.

At present PopenReadFirstLine returns nothing. It empties Out, runs popen, reads one line with fgets and then pclose. A popen failure simply returns, and the status from pclose is thrown away. So a missing binary, an exec failure and a command that ran but printed nothing all look the same to the caller: an empty string. WriteStdout retries on EINTR and otherwise returns on any error under "output errors are not reported". Nothing outside learns that the terminal has vanished, and the camera keeps running with no one to see or steer it.

For the query I plan to make the hook return bool and to keep the Out contract unchanged. A popen failure returns false, since it means no descriptors or processes are left. After pclose I examine the status. Exit codes 127 and 126 are the shell's way of saying it could not find or could not execute the command, so those count as "could not run". I only apply that when the status is not -1 and WIFEXITED holds. A line that was actually read wins regardless of status, because closing the pipe early can kill a chatty command with SIGPIPE, and the shell's exit status then says nothing useful. When Size is 0 or less, nothing is attempted and the function returns true. That keeps "could not run" meaning what it says. I considered adding a separate error out-parameter, but a bool return keeps every call site simple. The header comment, the scripted test hook (which gets a switch to make queries fail) and the fuzz stub all need the new signature.

For output I plan a global OutputLost flag rather than a return value from WriteOutput. Writes happen deep in the drawing code, and the shutdown path can check one flag. Only EPIPE, EIO and ENXIO set it, because those are the errors after which no write can ever succeed. Other errors drop just that output, as they do today. A write returning 0 also ends the loop, since it no longer spins in place, but it does not set the flag. The flag is defined next to Platform and needs a reset in the test globals. Whatever triggers the shutdown still has to be checked for actually reading it.

The key reader's reply wait currently counts only the milliseconds it spent waiting. I plan to add a MonotonicMs hook backed by clock_gettime(CLOCK_MONOTONIC), so a calendar jump cannot stretch or cut the wait short. The production, recording and fuzz platforms all need to provide it. The scripted version should advance on consumed bytes and on empty waits.

Tests should pin down several things. A scripted query that cannot run must return false with an empty Out. OutputLost must start false after a reset. A reply wait must end as soon as OutputLost or an exit request is set, and must also end once the scripted steady clock passes the limit even while bytes keep arriving.